When the handheld stops answering in the middle of a session, a refresh (F5 on the device list) or a delete has to wait through all of the retries before it fails, and that takes a long time. During that wait the status bar gives no hint of what the program is doing, so the user cannot tell a slow handheld from a hung program. While it waits, the window should keep painting and show the wait cursor. The status bar should say that the program is waiting for the handheld. When the wait ends, that text and the cursor should go away.

Right now ListDevice and DeleteSelected call fe_.WaitForEvent(connectEvent_, ...) directly, with options_.listingWaitMs or options_.deleteWaitMs. The busy cursor is set around these calls, and the front end's wait is meant to keep windows painted. But nothing is written to the status bar, so for a silent handheld the user sees a wait cursor and nothing else for the whole retry period. The cause is simply that nobody says what is being waited for.

I'll put one private helper, WaitForHandheld(ms), in the document. It writes RES_GUI2_WAITING_DEVICE into status_pane::kMessage, runs the same WaitForEvent call, clears the pane afterwards and returns the result. Both call sites then go through it. I could set the text at each call site instead, but that repeats the set-and-clear pair. It also makes it easy to forget the clear on one path. With a helper, the clear always runs right after the wait returns.

There is an edge case: ListDevice also runs while a port is being searched, when we are not connected yet. In that case ShowSearch has already put the search text in the message pane, and overwriting or clearing it would lose that text. So the helper only touches the pane when connected_ is true at entry, and it remembers that choice in a local. This way it still clears afterwards even if connected_ changes during the wait. After a failed listing, ListDevice drops connected_ and stops the transport, the same as before. Clearing to an empty string at the end seems acceptable, because the error box that follows tells the story.

The test should use the emulator's --silent-after option so the handheld answers three rows and then goes quiet. After connecting and waiting for three rows, it focuses the device list and presses F5. The wait keeps the event loop alive, so timers inside it can sample the state. At 400 ms I check that the message pane holds the waiting text and that the override cursor is Qt::WaitCursor. Between 400 and 800 ms the status bar must get more than two paints. A small event-filter helper asks the status bar to update every 50 ms and counts the paint events; it also tracks the longest gap between them. Together these prove the window stays responsive rather than frozen.

After the key click returns, the test expects exactly one box with the device-error message, answered by CBoxAnswerer. It also checks that the document is disconnected, that there is no override cursor left, and that the message pane no longer shows the waiting text. The delete path uses the same helper, so it probably behaves the same way, but only the refresh is covered here.